When someone edits the library index by hand and gets the "libnum" count wrong, the windows no longer agree on which libraries exist. The library editor reads the "libK" entries that are actually there. The search window trusts the count instead. A count that is too high makes it invent blank libraries. A count that is too low hides real ones. A negative count shows none at all. A huge count makes it grind through lookups. Every window that lists libraries should show the same names from the same entries, in the same order, keeping an entry that exists but is empty.

The search side's `indexLibraries` builds its list from `GetPrivateProfileInt("Library", "libnum", -1, …)` and then asks for `lib1` up to that count. The library editor's `libedit::readIndex` works differently. It walks the whole `[Library]` section and keeps every key matching `lib` followed by a number from 1 to 32767, in numeric order, with the first value of a duplicate key winning. Its own comment already says "libnum" is not to be trusted. So there are two readers of one file with two rules. Any hand-edited count shows up as a difference between windows.

The cause is the duplication, not one buggy window. I could patch the search loop to clamp the count and skip missing keys. That would still leave a second rule, and the main window, the personal library window and the batch print list would each still need checking. The editor's reader already has the behaviour I want, so I'll move it and `indexFilePath` down into a platform-level library index module. It will sit beside `kMaxLibraries`, which `changeLocked` still needs for its "cannot hold more than" check. Search should not have to depend on the editor to read an ini section, so platform is the right home. `libedit` drops its copies. Its header comment then points at the shared reader, and its own tests call `platform::readLibraryIndex` instead.

The cases to think through are these:
- **Count above the entries, with a numbering gap:** no blank names may be invented.
- **An entry present with an empty value:** it is a real entry and must stay as an empty name.
- **Count below the entries:** the later libraries must still appear.
- **Negative count:** today's loop shows nothing.
- **The largest int:** the old loop would try about two billion lookups.

Under the new reader none of these matter, because the count is simply not consulted. Keys beyond 32767, or with leading zeros, are still ignored, as the editor already does.

Beyond search, I still need to check how the main window's combo, `MyLib` and `PrintLib` get their names. If any of them loops over `libnum` it should switch to the shared reader too. Probably most already go through search's `indexLibraries` or something near it.

The test should write a damaged section directly with `WritePrivateProfileSection` and open each window in turn. The main window combo and the print list should show the user's personal library followed by the entries. The search and personal library combos should show just the entries. The editor's box should show the same entries sorted case-insensitively. There should be rows for a count above with a gap and an empty name, a count below, a negative count, and the largest count.